When a report sorts on a text field, rows whose texts differ only in letter case come out in a different order from the database engine's ORDER BY. Texts the engine holds equal are kept apart, so the next sort field never decides between them, and the report disagrees with the same query run in the engine. Report sorting should treat those texts as equal and then order by the following field, with remaining ties kept in row order. Sorting large record sets should also cost less time and memory, because preview waits on it.

Today columnRanks collects the distinct texts of a column, sorts them with precedes, and gives each distinct text its own rank, its position in that sorted list. Two texts that differ only in case get different ranks even though jet::compareText returns 0 for them. sortRows then builds a Keyed record for every row, holding up to three ranks and the row number, and sorts the whole array on those. So a first-field tie that the engine would settle with the second field is settled by whichever case variant precedes places first. That is the mismatch with ORDER BY.

The fix for the ordering belongs in the ranking. After sorting the distinct texts, I walk them in order and advance the rank only when a text differs from the one before it. Two neighbours are different if their keys are both present and unequal, or otherwise if compareText is nonzero. This only compares neighbours, so it assumes precedes keeps texts that compareText calls equal next to each other. That is probably true because precedes refines the same order, but I want to check it. The row ranks then merge naturally, and the later fields decide.

The sort of distinct texts is also where time goes, because every comparison reaches into the row store and the collator. The text-comparison code now offers jet::orderPrefix, the first sixteen bytes of the collator's primary sort key packed into two big-endian 64-bit numbers. Its contract says that when two prefixes differ, the texts compare as the prefixes do. So I store a Distinct record per text with the prefix, the id, and whether a key exists. The comparator uses the prefixes when both are present and different, and otherwise falls back to precedes on the real texts. Texts without a key, such as those the collator key does not handle, simply always take the full comparison. Mixing the two stays a consistent ordering only because the prefix order agrees with precedes wherever the prefixes differ, and that claim is worth a test.

In sortRows I drop the three-rank Keyed array. The first rank is a dense integer, so a counting pass places rows into buckets by first rank. Filling the buckets in row order keeps each bucket in row order. Only buckets with more than one row get a std::sort, on the second rank, then the third if present, then the row number. With a single sort field nothing more is sorted, and ties stay in row order as before. The first rank vector is freed once bucketed. An empty table needs care: dereferencing what max_element returns for an empty range is invalid, so the bucket count is zero when n is 0.

Elsewhere, the hand-over now keeps the taken rows and builds the document later, and repeated dates, currency and long values are rendered once for up to 65536 distinct values per column. Those are separate concerns. This file only has to keep producing the same order for the same rows.

Tests should pin down several things. Rows whose first field differs only in case must order by the second field. Full ties must stay in row order. One, two and three sort fields must each work, and an empty record set must work. Texts longer than sixteen bytes that share a prefix must still compare in full. Texts for which orderPrefix returns nullopt, mixed with keyed ones, must still give a total order consistent with precedes.